Two test files each keep their own copy of the field-table fixture: nine entries with a tone category shared by 5 and 55 (both 阴平), blank and space-only initials, glosses, a character beyond the Basic Multilingual Plane, an initial outside the order, and the matching tone table. The copies are already drifting apart in how they are built and in whether the tone table's parse is checked. The export tests and the syllabary tests should use one fixture, so they exercise the same data and any fix or extension reaches both.

The export test file builds its field table by hand: a rows array of five columns and a notes array, pushed one by one into a LoadedColumns. It installs that and sets the initial, final and tone orders on a WorkingTables. FieldTones dereferences the result of ParseToneTable without checking it. The syllabary test file builds the same nine rows through test::Columns, assigns the notes directly, and checks the parse with EXPECT_TRUE before dereferencing. The data matches, but the two copies differ in construction, in their comments and in how strict they are. An edit to one will quietly stop applying to the other, and the export tests, which compare against monographs written out by hand, would then test different input than the syllabary tests.

I'll move FieldTable and FieldTones into a shared header under the test namespace, included as tests/core/FieldTable.h from the export tests and as FieldTable.h from the core tests. Each file then pulls the names in with a using-declaration, so no test body changes. The shared version should keep what the syllabary copy does better: building through test::Columns, the note that 无's initial x is not in the order, and the check that the tone table parses. That check uses EXPECT_TRUE, so the header needs gtest, which is fine in test code. Since this is a header, the functions probably need to be inline or defined in a separate source file linked into both test targets. I still need to check that the export tests' build can see test::Columns and CoreFixtures.

Nothing new to test here. The existing export and syllabary tests, including MonographTextWrittenOutByHand, should still pass unchanged. That confirms the shared fixture yields the same nine entries, notes and orders that both files relied on.